Product names on the search pages and in the product lists are ordered by their raw stored text, so accented names fall outside their letter. "ÁGUA RAZ", for example, sorts after "AGUARRAS" and not among the other A names. Typing a name already ignores case and accents, but the grid order does not match. Names should be ordered the way a reader expects, with case and accents set aside and blanks still first. Typed text should land on the first such match. The names must still be shown exactly as they were typed.

Today the name orders, including the "by name 3" order that the search page opens with, follow the stored text as it is. An accented first letter such as Á sorts away from the plain letters. In the search page test the first name box puts "AGUARRAS" before "ÁGUA RAZ" in stored order. The result is that the grid order and the place where typing "agua" or "água r" lands disagree with what the user reads. A lookup that already folds case and accents still has to walk an index that does not.

Another approach would be to store the names uppercased and stripped of accents. I reject it because the names must stay exactly as typed. Sorting only in the grid would also fall short, because positioning, walking and counting all go through the table's indexes. So I make the fold a property of the name indexes themselves. An index can be declared to ignore case and accents, and the name orders use it, while the stored value stays untouched. Where two names fold to the same key, the rest of the index, such as the branch, probably breaks the tie, as it does now.

A number of expectations move with this. On the search page, "ÁGUA RAZ" now sits with the A names. "agua" and "água r" both land on the first 20. The name 3 order becomes "5 20 30 10 20", so "lat" and "anc" land on different rows than before. The list screen now opens on "ÁGUA RAZ", and its log and information-strip steps point at other rows. In the balances screen, "zz" now finds no accented name after it, so it falls to the last row. The tests should pin down these points: blanks come first, any spelling finds the name, and there is a nearest match after the typed text or else the last row. They should also check that the displayed text is unchanged.